When the CAN interface that the J1939 node uses is administratively down, the daemon handles it poorly. Each address check fails at once and is simply retried after the usual gap. While the link stays down, nothing reports that frames have stopped arriving. The daemon should wait quietly for the link to come back and try again promptly once it does. Meanwhile it should still report the receive timeout when one is configured. It must not spin in a tight loop while waiting.

Today `start_check` binds to the null address and sends the address-claim request. If either call fails, it sets `node.retry_ns` to now plus `node.gap_ns` and returns. A down link fails both calls with ENETDOWN, so the node just cycles through checks at the ordinary gap. `request_wait_ms` has no notion of the link's state in the node_unclaimed case. Once a check is due, it always calls `start_check`. The silence that the receive timeout is meant to flag therefore never gets reported while the node is stuck unclaimed on a dead link.

I will ask the link table directly. A small helper will look up the link by index and treat it as down when it is present but lacks IFF_UP. A missing or absent link does not count as down. In the unclaimed state, when a check is due, the table says the link is down, and `FrameTimeout` is positive, I skip the check. If `FrameTimeout` is positive I call `report_receive_timeout` instead. The link's return should wake the loop through the link events. That skip leaves `next_check_ns` in the past, and the computed `due_ns` would mean a zero wait. So any due time at or before now gets pushed one second out, and the loop cannot busy-spin. For the case where the table has not yet learned the link is down, `start_check` uses a one-second retry when errno is ENETDOWN, and keeps `gap_ns` otherwise. I still need to confirm that `bind_as` and `send_to` leave errno untouched after the failing call, for example by not logging before returning.

The test bus needs "down" and "up" commands. These clear the ifi_flags up bits, fail receives and sends with ENETDOWN, and tell the link watchers. A test should take the interface down and check that no J1939 frames are sent while it is down. It should also check that the receive timeout is still reported. Then it should bring the link up and check that a request goes out promptly after that.